Idle worker threads should wait passively by default, without the tool setting OpenMP environment variables at startup. Users on a busy machine, such as an encoding server, should not need to know about OMP_WAIT_POLICY=passive. Spinning should stay available only when OMP_WAIT_POLICY or GOMP_SPINCOUNT asks for it. The device header should describe how work actually runs now.

The header comment says work runs on OpenMP's worker threads. It tells users to set OMP_WAIT_POLICY=passive on a busy machine, because spinning workers lose their time slices and every dispatch then waits for all of them. Work now runs on the calling thread plus the threads of gpu/WorkerPool.h. Those workers block on `go.acquire()` and never spin, so the advice points at the wrong threads. It also does not say that a concurrent compute encoder runs its work at endEncoding, which is probably the existing behaviour. Meanwhile `main` still calls `preferPassiveWorkerWaiting(argv)` to force passive waiting from outside. Now that the pool owns its threads, that belongs in the pool.

My plan is to make the pool read the environment once in its constructor and keep the result in `spinCount_`. An idle worker then polls `try_acquire` with `_mm_pause` up to that count before blocking. I then remove the startup call in `main` and rewrite this comment: passive by default, spinning only on request.

The edge cases follow OpenMP's rules. OMP_WAIT_POLICY=passive wins over GOMP_SPINCOUNT. "infinite" or "infinity" means spinning forever. A plain "active" with no count also spins forever. Nothing set gives 0. A test should cover each of those, and should check that results stay the same for any thread count.